Today, when a name given to the archiver (including one read through --files-from) names nothing, the tool reports "Could not stat" and still exits with status 0, so scripts cannot tell that something was left out. Such a run should fail with a non-zero status and store nothing.

Today the FilesFrom test runs each case with the list given two ways: named as a file, and read from standard input with "--files-from=-". It already expects nothing stored and a "Could not stat" message whenever a listed name is missing. Even so, it expects status 0 from both runs, which treats a skipped name as success. The wanted rule is that a missing argument fails the whole run and no archive is written. Other tests are being moved the same way: they expect status_of(-4), and --keep-going keeps the partial-store behaviour while still failing. I will not add --keep-going here. This test is about the order in which listed names are taken, and the default behaviour is the one to pin.

So the expected status depends on the case. It is status_of(-4) when c.stored is empty, since that is exactly the case of a name that names nothing. Otherwise it is 0. Both the file run and the stdin run must agree. The existing check that ties an empty c.stored to the "Could not stat" text stays, so the status, the message and the empty archive are all checked together for each case.